The engine's FLASH and EEPROM read statements are two near-identical copies. Each shows progress, sends the command field, bounds-checks the counter against its image, reads a byte, stores it, and advances counter and pc. They differ only in which field, progress text, image and label they use. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single shared path for reading a memory byte. Behaviour, messages and progress output must stay exactly as they are now.

Today read_flash and read_eeprom each do the same steps in the same order. They call their own progress helper (show_flash_progress or show_eeprom_progress) and fetch the code with command_field, returning if it is negative. They check inside_image with the label "FLASH" or "EEPROM", then send the command and read a byte. On success they store the value at the counter and bump counter and pc. The only varying parts are the field constant, the progress display, the image vector and the label string.

I'll pull the shared body into a read_memory_byte helper. It takes the statement, the field index, a memory letter ('F' or 'E') and a reference to the image. The two statement handlers then become one-line forwards. A letter fits with the check-side memory helper, check_memory_byte, which takes the same letter. It also lets one show_progress(memory) replace the two separate progress functions, and the "FLASH"/"EEPROM" label falls out of the letter. Passing a label string and a progress callback as well would be more parameters for no gain.

The order must stay exactly as it is. Progress comes first, then field parsing, then the bounds check, then command and read. A bad field or an out-of-range counter must still return before anything is sent. Counter and pc must still move only after a successful read. show_progress still needs a look to confirm it gives the same text as the old helpers for both letters. The header needs the new declaration. Tests should pin down that a FLASH read stores at counter 0 and that EEPROM reads stay separate, with erased bytes left at 0xFF in both images.